The skin file reader has a few loading problems. Pointing it at a FIFO makes the load hang while it waits for a writer. A skin with tens of thousands of records loads slowly, because checking for duplicate names costs more with every record. A skin can also make the reader decode bitmaps of any total size, since nothing bounds the pixels. Each of these should fail quickly or run in time that grows linearly, with the usual read error or "too large" reason. We also need tests proving that skin files written earlier, both plain and encrypted, still load exactly as before.

At present, LoadSkin opens the file with a plain O_RDONLY | O_CLOEXEC open. For a FIFO that call blocks until some other process opens the write end, so the reader hangs before it can check anything. If I add O_NONBLOCK, the open returns at once. The later check on the source already accepts only regular files, so a FIFO then fails with the ordinary read error. In the test I create a FIFO in the temporary folder with mkfifo and expect the read error. If the test hangs, the fix is not working. I still need to check that the header declaring mkfifo is included in the test file.

To decide whether a name is a duplicate, the record walk asks the list itself: IndexOf on the bitmap list and IndexOfName on the integer list, and probably the same on the others. That is a linear scan for every record, so the whole load is quadratic. I will keep a case-folded QSet of names for each list and check it instead. This keeps the "first record of a name wins" rule and the case-insensitive match, and the cost becomes linear. The test stores 20,000 integers as "K<i>", then stores the same names again as "k<i>" with negated values. It expects 20,000 entries and GetInteger("k19999") to return 19999. That proves the lowercase name still matches the first, uppercase record and that the later record is ignored.

Bitmaps already fall under the existing 64 MiB limit on total value bytes. But a file of a few bytes can declare a header with huge dimensions, and decoding would then allocate for that size. So before decoding each bitmap I read width × height from its header, using the 16-bit sizes of the BITMAPCOREHEADER variant and the absolute values of the signed 32-bit fields otherwise. I add these to a running total and return ValuesTooLarge once the total passes 1 << 26 pixels. Each bitmap counts at least 64 × 64, which also bounds how many bitmaps a skin can hold. When there is no readable header, BmpPixels returns -1, so the minimum charge applies and the decoder rejects the value as before.

The edges need exact tests. 8192 × 8193 is just over 1 << 26, so a 2 × 2 bitmap whose header is patched to those sizes must fail with ValuesTooLarge, and fail before any decoding. 16,384 bitmaps at the minimum charge add up to exactly 1 << 26. Because the comparison is strictly greater-than, that many must load, and BitmapList().Count() must be 16384. One more must fail. With the limit now counted in pixels as well as bytes, the status text changes from "values larger than 64 MiB in total" to "values too large in total".

I also want a guard against format drift. Skin files written earlier are stored under tests/data/skin: plain.kvt, encrypted.kvt with the CRC check byte, and timecheck.kvt with the time check byte, flag bit 3. The encrypted ones use the password "kiv". A loop over these cases checks the same values in each file: integers including a negative one, bools including one stored as byte 2, a string with a quote and a newline, and bitmap widths and heights. For the encrypted files it also checks that loading with an empty password leaves the reader not loaded. The folder path comes from testsupport::DataDir(), which is why the test file includes TestSupport.h.

Elsewhere, the Sk2WalkRecords comment needs to describe the new RecordOverlap status, and the reader's header comment needs to say more exactly which wrong passwords throw and which leave the reader empty. GetTempPath also needs to fall back to /tmp when the temporary directory is missing, so temporary names do not land in the root folder.